The report test fixture wraps the shared test helper that runs hvp in its own member function. That wrapper keeps only the exit status and hides the rest of what the shared helper returns. It also duplicates a helper that the other test code already provides. I want the Report tests to call the shared helper directly and read the status from its result, the same way the rest of the suite presumably does. That removes a needless layer, and later tests can check more than the exit code.

The Report fixture has a protected member `HvpRun(arguments, errors = "/dev/null")`. It forwards to `tarvotest::HvpRun(arguments, errors)` and returns only `.fStatus` as an int. Every test in the fixture compares that int against an expected code: 2 for the two-job report over the batch, and 0 for the merge of earlier JSONL outputs and for the thousands-separator case. Because the wrapper throws away the rest of the result, no test here can look at other fields. The reason to keep the wrapper is weak, since it only saves typing `.fStatus`.

I plan to delete the member and bring the shared function in with `using tarvotest::HvpRun;` in the anonymous namespace, so the call sites still read as plain `HvpRun(...)`. Each call then needs `.fStatus` appended. The alternative is to keep the member and change it to return the whole result, but that still leaves a near-duplicate whose only job is to rename. The using-declaration is leaner.

I need to check a few things. The wrapper defaulted `errors` to "/dev/null", so the shared function probably has the same default, or the one-argument calls will stop compiling. I should confirm its signature before I rely on it. Once the member is gone, unqualified lookup inside the fixture finds the namespace-scope name, so nothing should be shadowed. The merge test passes `errors.string()` as its second argument and later reads that file, so that path has to keep flowing through unchanged. No test behaviour should shift. The three existing expectations on the exit status are what pin this down, and they should pass exactly as before.